Opening an offer for editing reads it from the database first and only then takes its record lock. In that gap another station can delete the offer, and the card opens on a record that no longer exists. The edit card should hold the lock before the offer is read, so the offer cannot vanish while it is being opened.

Right now OfferCard::prepare loads the offer inside a progress scope. Only after a successful load does it take RecordLock::forCard for kOfferTable, in the Edit branch. A station that honours record locks can delete the offer between the read and the lock. The card then holds a lock on a row that is gone, while showing stale data. I'll take the lock first, still only for CardMode::Edit and before the load. If the lock is not granted I return false as today. A lock held elsewhere still just sets m_readOnly. If the load then fails, I release m_lock before the lost-record warning so no stray lock is left behind.

Swapping the order inside the Edit branch isn't enough, because the read sits above it. The same reordering probably belongs in the address card and the template editor too. A test should make a second station delete the offer right after the load has read it, for example from the progress hide hook. That deletion should be refused with the record-in-use message, and the edit should save normally.